When the game starts a window on a machine with no display, such as a server's plain login with neither DISPLAY nor WAYLAND_DISPLAY nor XDG_RUNTIME_DIR set, it should fail with a single clear line that says why and points to --dedicated. Nothing should reach standard error. Today the Wayland library can print its own complaint about the missing runtime folder before our line. Separately, a command-line mistake should end with a short hint, "Try 'netduel --help' for more information.", and not the full usage text.

In the end-to-end test, the window case starts the game with --host and no display. It checks that the run exits with status 1 and that standard output begins with "Cannot open the window: neither DISPLAY nor WAYLAND_DISPLAY is set". Standard error is not checked. On a real server login XDG_RUNTIME_DIR is usually unset as well. If SDL is left to choose a driver, it tries Wayland, and libwayland then writes its own complaint to standard error before our status line. That is two voices for one problem. The display code is being changed so that, when nobody asked for a driver and Wayland cannot be reached, SDL's driver list is offered without "wayland". Because that hint is our own choice, videoDriverUsable has to be told not to treat it as the user naming an invisible driver.

The test must reproduce the server case, so I clear XDG_RUNTIME_DIR around spawn and restore it afterwards so the later tests still see it. I set it back only if it was non-empty before. I then pin down three things: exactly one newline in outText (counted with std::count, which needs <algorithm>), an empty errText, and still no "Creating server". The test name gains "InOneLine" to match.

The command-line test currently only checks that errText starts with "netduel: <problem>\nusage: netduel ". The wanted output is two lines: the problem, then the try-help hint. So I compare the whole errText for equality rather than a prefix, which also catches any extra output after the hint. The argument parser itself needs a look to make sure it prints exactly that text and exits with 2.